Reading a file's day/month order and reading its decimal point/comma form follow the same rule: pick whichever reading the file's values allow, fall back to the locale, and add a note when the file is ambiguous or contradicts itself. Today that rule is written out twice and can drift apart. It should exist once, so both choices keep deciding and noting exactly as they do now.

Right now `DateOrderChoice::add` and `NumberFormChoice::add` each keep three flags. One says a value fits only the first option, one says it fits only the second, and `open_` says a value fits both but reads differently in each. `order()` and `form()` pick the side whose flag alone is set, and otherwise use the locale. `note()` stays silent when exactly one side is set, and also when nothing is open and the first side (`dayFirst_` or `pointOnly_`) is unset. So a note appears when a value is open and no side is set, or when both sides were seen. The two copies match only because someone keeps them matching. I'll move the bookkeeping into one `TwoWayChoice` in `importing/ImportChoice.h`. Each caller then passes whether the value fits the first option, whether it fits the second, and whether the two readings are the same. `first(localeIsFirst)` and `needsNote()` replace the local logic, and the two headers swap their flags for a `choice_` member.

The edge cases need care. A date whose day equals its month, or an amount that reads the same in both forms, must not count as open. For amounts, the "same" flag holds only when both readings exist and are equal. A value that fits neither option must leave everything untouched, and fixed dates still return early. Tests should run the same cases through both classes: only the first option fits, only the second, both sides seen, an open value, an identical reading, and no values at all. They should check both the chosen side and whether a note appears.